Analyzing a template expression always runs the full Python parse and rewrite, even for the commonest cases like `user.name` or `f(a, b)[0].c`. Those plain expressions should be analyzed more cheaply, with exactly the same records, positions and error messages as today.

Today analyze_safe_expression_records clears its output vectors and then always builds a WrappedParse of the source, returns its error if there is one, and otherwise goes through rewriting to fill used_variables. Most template expressions are only names, attribute chains, positional calls, subscripts and decimal integers. Such an expression can fail no sandbox check, and each name that starts a chain is one used variable, so the parse is wasted work. I want a separate scanner, plain_expression_records, that accepts only that shape and fills `used` with records viewing the source at line 1. I call it first. If it accepts, I return at once. If it refuses, I clear used_variables, since it may hold partial records, and take the parser's road unchanged.

I am not trying to make the parser itself faster. A narrow scanner that refuses anything doubtful is the cheaper way and easier to trust, because every failure is still reported by the parser. The scanner must refuse keywords, including ones after a dot, and None. It must also refuse leading zeros, floats, hex numbers, underscores in numbers, empty or stray punctuation, keyword and star arguments, slices, parentheses, newlines, comments, strings, non-ASCII text, form feeds and carriage returns. Texts past its length bound are refused too. Tests should compare contents, data pointers, indices and line/column positions against transform_safe_expression for both accepted and refused inputs.